On Linux the "Preferences..." menu item has no keyboard shortcut, because most desktops bind nothing to Qt's standard Preferences key. Users expect a familiar shortcut there, as on macOS. Linux users should get Ctrl+Comma, while platforms that already define a Preferences binding should keep it.

Right now `preferencesMenu_` gets `setShortcut(QKeySequence::Preferences)`. That standard key maps to a platform binding through the current style/platform theme. On macOS it resolves to Cmd+Comma. On most Linux desktops it resolves to nothing, so the action shows no shortcut at all. The neighbouring actions are fine, since `QKeySequence::New` always resolves, and modHotKey already uses an explicit Ctrl+K.

I don't want to hardcode Ctrl+Comma everywhere, because that would override a real platform binding where one exists. Instead I ask `QKeySequence::keyBindings(QKeySequence::Preferences)`. Only when that list is empty do I fall back to `Qt::CTRL | Qt::Key_Comma`. The check runs at construction, which matches how the other shortcuts are set. The menu role stays PreferencesRole. A test should check two things: the action's shortcut equals Ctrl+Comma when the platform has no Preferences binding, and it equals the platform's own binding otherwise. I should also check whether anything else already binds Ctrl+Comma.